Only the main window knows how to reset every widget pointer held by the shared global data. The page test fixture keeps its own shorter copy that forgets timers, the network LEDs and the Control page widgets. When the fixture's shared data outlives it, those pointers can dangle. There should be one complete reset that every owner of the data can call.

Right now an anonymous-namespace helper in the main window source nulls every widget reference in cGlobalData. That covers pages, the three timers, both status labels, the status log and the filter checkboxes, the ledNetConnected, sliderControlTask, labelControlTask and labelControlDos arrays, sliderMultiTask, switchSynchro and passwordParameter. MainWindow calls it in its constructor and destructor. The PageFixture teardown can't reach that helper, so it hand-writes a subset that stops at the filter checkboxes. Whenever someone adds a field, the two lists drift further apart.

I'll move the helper onto cGlobalData as a public member, clearWidgetReferences, because the data is what knows its own fields. A free function in a shared header would also work, but it would be less obvious to whoever adds a field next. MainWindow and the fixture then call the member. A test should fill every reference, call the method, and check that each pointer and each array slot is null.